Restoring an archived log onto the handheld must not create databases. Today, if the log's index database (or, for a Rirod log, the scan database) is missing from the docked handheld, restore silently creates an empty one and writes the log into it. Creating databases is the sync component's job, not the logger program's. The wanted behaviour: when the needed database is gone, the restore of that log fails with a clear message naming the missing database, and the log stays in the archive. Any other failure to open should surface unchanged.

Right now restoreLogs takes a raw vexasync::Component. Its helper openOrCreate asks the desktop for databaseNames, calls createDatabase if the name is absent, and then opens the database through createDatabaseOpener with ReadWriteDelete. So a restore onto a handheld whose RirodIndex or scan database has been removed recreates it behind the user's back. That is the wrong owner making that decision. It also means a log can be marked restored into a database nobody administers.

I'll replace the helper with openExisting. It goes through our SyncComponent wrapper's openDatabase and never creates anything. I'd rather not keep the names check and throw when the name is missing. The open itself already reports vexasync::error::NotFound, so a separate listing would be a second round trip that could disagree with the open. I catch vexasync::Error. If the number is NotFound, I rethrow it as a RuntimeError that keeps the same number and gives the text "the handheld has no %1 database", so the user sees which database is missing. Any other error is rethrown as it is, because damaged images and similar cases are not mine to reword.

The log must stay in the archive when this happens. markRestored is only reached after the opens and putBack succeed, so a throw from openExisting, whether for the index or later for the scans, leaves the archive untouched. I still need to check how the per-log loop records a thrown RuntimeError into the outcome. It should come out as not restored, with the message attached, rather than aborting the other ids. restoreLogs now takes a const SyncComponent &, and byte utilities come from sync.createByteUtility(), so its callers (probably the logbook command that now owns 'restore') must pass the wrapper.

Tests should cover three cases. First, a missing index database yields a failed outcome mentioning the database name, the database is still absent afterwards, and the log is not marked restored. Second, a Rirod log whose index exists but whose scan database is missing behaves the same way, and nothing is written to the index. Third, a normal restore with both databases present still succeeds.